The four file buttons (load/save fingerprint, load/save reference) vanish when their selectors are hidden. The user gets no cue that the action exists but is unavailable. Each button should keep a visible face that dims whenever its selector is off. Tests need to check those faces and where they sit.

Right now RefreshGUI hides or shows each IVFileSelectorControlHiddenNX. The save selectors need a valid capture and no "Capture" activity. The load selectors only need no "Capture" activity. Nothing else marks the disabled state. I'll give each button a separate face control. The layout records its index in new members mCtrl…Icon, filled from the layout's index struct in LayoutGUI. The show lambda then sets that face's value to 0 when visible and 1 when hidden. That keeps the face separate from the selector, so hiding the selector never takes the picture away. It also uses the same visibility condition, so the two can't drift apart.

The editor now has four more controls, 27 in total. The tests have to follow. The test-access struct needs FileIconIndices, returning the faces in the selectors' row order, so the layout test can pin them at 23–26 on the first open. The rectangle test should cover the four new rects. The frame test should check that each face shows frame 1 when enabled and frame 2 when dimmed in every state.